Three statements in the mail catcher's attachment-writing code don't match how the project's formatter lays them out. These are the basename extraction in `safeName`, the "cannot open" error message in `writeAttachments`, and the `bytes` initialisation there. The file should come out unchanged when the formatter runs, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Three statements are laid out differently from what the formatter produces. In `safeName`, the range-for expression that calls `name.substr` with a conditional on `find_last_of("/\\")` is split with its `?` and `:` arms aligned under the condition. The formatter wants the whole conditional on one continuation line after `substr(`. In `writeAttachments`, the `std::cerr` line for "cannot open" runs over the column limit, so it needs to break before the trailing `<< "\n"`. The `bytes` initialiser from `a.data` currently breaks after the `?` operand. It should break after `=` and keep the ternary on one line.

I'm only moving whitespace and line breaks. Tokens, operators and string literals all stay the same, so the sanitising loop, the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` open, the error text and the empty-string fallback when `a.data` is null all behave as before. I'm not tempted to also compute `find_last_of` once into a local, even though the repeated call suggests it. That would be a real code change and doesn't belong in a formatting pass. Other files may need the same treatment. The right check is that the formatter reports nothing for this file and the existing attachment tests still pass. No new test is needed, because nothing observable changes.